Two clerks, or two copies of the program, can back up or restore the same office folder at once. Their dumps collide in Datos/Salvas, and one run's clean-up can delete another's files. Backups and restores should take turns across processes and users, with a clear message while another is running.

SingleInstance already does the locking I need, but inside itself. It keeps m_path and m_fd, and acquire() opens the file with O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW and mode 0600. It then calls flock(LOCK_EX|LOCK_NB), retrying on EINTR. EWOULDBLOCK means another copy is running and gives false. Any other failure fills m_error and still returns true. On success it writes the pid into the file. The backup turn on Datos/Salvas/.salvas needs the same non-blocking exclusive flock, and copying that code would leave two versions to drift apart.

So I move the open/flock/close work into a small lock class that holds the path and the descriptor. Its tryLock reports Held, Busy or Failed, along with an error text. SingleInstance keeps only its own policy: Busy refuses the start, and Failed records lockError() but lets the program start. isHeld() and lockFilePath() now come from the lock, and release() delegates to it. Calling acquire twice used to return true early, so the lock must report Held again rather than opening a second descriptor. I still need to check that it does, and that it still writes the pid. Tests should pin down four things: a second instance in the same folder is refused, release lets it through, a folder that cannot be written gives a non-empty lockError() with acquire() true, and the "<name>.lock" path stays the same.